In the two-variable windows, the number boxes are checked once and then read again by a different, more forgiving reader. A box that does not hold a number can pass as 0 where the check and the reader disagree. Worse, live readouts such as the colour legend and the height read off the picture quietly treat an unreadable Zmin or Zmax as 0 and show a wrong height. Each box should be read once, and the value used should be the value that was checked. While a box does not read, live readouts should show nothing, without a message.

Today `zahlenImBereich` sends each box through the free function `zahlfelderImBereich`. That function finds a name for the box from its mark, its label or its group box, reads the box with `feldzahlLesen`, and warns about a number beyond the range or a text that is no number. After that, the caller reads the box a second time through `zahl`, which uses `feldZahl(ergebnisLesen(...))` and turns anything it cannot read into 0. So the check and the value come from two separate readers. `Form78::legendeZeigen` and `ablesen` call `zahl(4)` and `zahl(5)` with no check at all, so a Zmax of "3x" shows a height that is simply wrong.

I am replacing the check-then-read pair with `zahlenLesen`. It reads every box exactly once through `zahlfeldLesen` under `politik::leerIstNull` and returns either all the values or nothing once one box has been refused with a message. An empty box now counts as 0, where the old check refused it; that is the policy I choose for these boxes. For live values I add `stillZahl`, which gives nothing and shows no message while the box does not read. The legend and `ablesen` then clear their result box instead of printing a made-up height. `zahlfelderImBereich` leaves this header, so any other caller of it or of `zahl` still needs a look. I should also confirm that `zahlfeldLesen` still names the box in its message. Tests should check that Form78 refuses 1E999 and "3x" with one message and does not draw, that an empty box draws as 0, and that the legend and the read-off value go blank with no message while Zmin or Zmax does not read.